The scanner is getting hard to maintain. Its number, reference and struct-closing code moves between states by bare numbers such as 38, 40 or 71. The facts about each state (which bulk path applies, which bytes a run may take, which buffer and length limit it fills, and whether input may end there) are spread over separate tables and switches that have to be kept in step by hand. The recovery logic is split between the scanner and the reader object. I want the states named, each state's facts kept in one place, and recovery gathered into one unit. Parsing behaviour should stay the same.

Today `dispatch` moves to numbered states by literal values. The number actions go to 38, 39, 40, 41, 42, 43, 45, 46 and 47. Specials go to 48, references to 59 and 60, and both the normal struct close and `skip_close` go to 71. `append_then` and `number_byte` take the next state as a plain `uint32_t`, so any number compiles. I will use the named states (`S_after_minus`, `S_int_digits`, `S_after_zero`, `S_special`, `S_after_struct` and the rest) and make those parameters take `State`. Then a misspelt target fails to compile, and renumbering the table cannot quietly break a transition.

The bulk paths in `scan_bytes` read several parallel facts. `kWhiteSpaceState` picks the white-space path, `kRunStates[s].buffer` picks the token path, and an explicit test of `S_string`/`S_string_opened` picks the string path. `token_run` then asks `kStaySets` for the run's bytes and a separate `run_limit` switch for its limit. Adding a collecting state means touching all of these. I will replace them with one bulk kind per state and a per-state facts record that carries the run kind. `token_run` will take the buffer, the length and the limit from a single switch on the run kind, and the run's bytes from a byte set for that run kind. One real inconsistency shows up here: `run_limit` gave `S_unit` the limit `kTypeCap - 1` although the run writes into `unit_text`. I will bound the unit run by the unit buffer's own capacity, `kUnitCap - 1`. I still need to check whether the two caps differ, because if they do this changes behaviour. I keep the `if`/`else` chain in `scan_bytes`, ordered by frequency, instead of a switch, to avoid a jump table on the hot path.

The white-space and string paths should use the shared byte classes rather than private tables. In `white_run` I test for a space first so the common case needs no class lookup, then break out of the loop on a non-white byte. The 64-bit trick in `plain_ascii8` has to agree with the string-run class below 0x80. I will make the word test `constexpr` and add a `static_assert` that checks all 256 bytes, repeated across the word, against `kStringRunByte`. If someone later changes the class, the build fails instead of the scanner drifting.

Recovery currently lives in three places. `skip_close` and `resync` sit in the scanner, `start_recovery` and `close_member_arrays` sit in the reader object, and the member-end special case sits in `scanning_error`. I will move all skipping actions behind one entry point that `dispatch` calls for every skip action code. `start_recovery` will take over the `failed_at_member_end` handling, reading on in `S_after_member` when the error came from the member's `;`. That lets `scanning_error` drop its early return and only retake a cut-off UTF-8 lead byte when the state really is `S_skip`. With recovery turned off, the flag is no longer cleared. Reading stops anyway, but I should confirm that nothing reads the flag afterwards. `recovery_struct_depth` is only ever written, so it can probably go; I will grep for any reader first.

In the reader, `input_complete` should take its answer from a may-end flag on the state facts. Inside a comment it uses `comment_state`. Before, a comment counted only when `comment_state` was `S_after_member`. The flags must match that, which means checking that `S_start` and `S_before_member` cannot be a comment's return state, or that they legitimately may end. The header comments for `start_recovery` and the new skip entry point need updating, and the includes need the byte-classes header.

Tests should pin down several things. All number forms must keep their transitions: sign, leading zero, point, leading point, exponent sign. Specials and references must behave as before. An unmatched `}` that closes a struct which is an array element must keep reading the array. Brackets and braces must nest correctly while skipping. An error on the member-ending `;` must resume with the next member. A truncated multi-byte character followed by `;` must resynchronise. Input must be able to end inside a trailing comment. Tab and CR/LF columns through the bulk white-space path must come out right. A unit longer than its cap must raise the right error.